When a found mark finishes fading in on a spot-the-difference scene, the whole scene is painted again: the backdrop and every piece, in both scenes. Only the small area around the new mark has actually changed, so this is wasted work at a moment the player can see, and it grows with the number of pieces. The repaint after a fade should touch only the mark's area and the pieces that reach into it. The result must look exactly as it would if the scene were painted whole. A test should confirm both the saving and the identical picture.

Today `updatePolish` handles the fade overlay and then calls a full `update()` whenever `shownMarks()` differs from `m_paintedMarks`. Once a mark's opacity reaches full, the set of shown marks gains that mark, and the condition triggers a repaint of the entire item. `paint` draws the backdrop, runs `paintPieces` over every piece, then draws the border. The fade itself is already cheap because `paintFade` works on `newestMarkArea()`. But its two layers still call `paintPieces` for every piece and rely on clipping to discard most of that work.

The common case is that the shown set equals the painted set plus `m_newestMark`, and nothing else has changed. In that case I will call `update(newestMarkArea())`. If the scene has never been painted, or the sets differ in any other way (a reset, a new level, several marks at once), I keep the full `update()`. The mark-area computation inside `newestMarkArea` becomes a static helper that takes a square. `paintPieces` needs that geometry to decide whether a marked piece's ring or check reaches the region being painted.

A partial update by itself saves little, because `paintPieces` would still paint every piece into a clipped painter. So `paintPieces` gets a rectangle in item coordinates and skips any piece whose drawing cannot reach it. `paint` passes `clipBoundingRect()` when the painter is clipped and `boundingRect()` otherwise. The fade layers pass their `area`. The tricky part is knowing where a piece draws, since its shapes are offset and may be turned, and its square does not bound that. I would rather not guess from the square. I will add a `reach` function next to `MagicSceneModule::paint`. For each shape it takes a circle of radius half the hypotenuse plus half the line width, plus a pixel for antialiasing, so rotation cannot escape it. For a marked piece I unite that reach with the mark area. A loose bound only costs a little extra painting. A tight one that is too small would leave stale pixels, which is worse.

`paintPieces` currently calls `setClipPath(roundedScene(scene))` with the default operation, which replaces the clip. In a partial repaint that throws away the dirty-rect clip, so pieces would paint beyond the region. I will intersect instead. In the fade layers the painters probably start without a clip, so intersecting should behave as before there, but I want to check that. The backdrop is still drawn through `drawImage`. That is fine, since it is one cached image and the clip limits it. `newestMarkArea` stays intersected with `sceneRect()`.

For the test I need a way to count work. A static counter of pieces painted, incremented in `paintPieces` for each piece actually drawn, serves every scene and fade. It is cheap and needs no hooks into the scene graph. Exposing it as `piecesPainted()` on the class lets the shell test read it.

The test clicks the first difference, waits for both scenes' `markOpacity()` to reach 1, grabs the scenes, and takes the difference in the counter. In a wide window the count must be below the level's piece count. In the small window a feedback line shrinks the scenes, which forces full repaints, so the count check only applies above 1000 wide. Then it toggles `setIsChanged` twice on each scene to force a whole repaint, and compares the new grab to the earlier one pixel for pixel. That catches any piece whose reach was underestimated.